Playlist records read from a ".vid" file are not guaranteed to end their name and comment fields with a terminator, yet callers treat them as C strings and can read past the field. Writing those fields has the same risk when the text is too long. The editor's transition group (transition, interleave, spacing, three extra commands), the extra-command list labels and the "MIX [LOGO1 ON]" style display text are each rebuilt by hand wherever they are needed. The nesting depth and header size are unwritten magic numbers. I want all of this defined once and documented next to the playlist model.

Today the header declares PlaylistEntry as a 516-byte record that mirrors the file layout, plus lookups for transitions (TransitionOf) and extra commands. ExtraCommandWord returns nullptr for 0 or an out-of-range code, and ExtraCommandIsOn treats odd codes as ON. There is no bounded way to get an entry's file name or comment. Any caller that reads those char arrays as terminated strings depends on the file holding a terminator, and a record loaded from disk need not have one. Writing a name is probably done with ad hoc copies in several places, and those may not leave room for a terminator.

I plan to put bounded accessors beside the struct. EntryFileName and EntryComment return a string_view that stops at the first terminator or at the end of the field, whichever comes first. SetEntryFileName and SetEntryComment truncate so a terminator always fits and zero the rest of the field, so saved records stay deterministic. Returning string_view rather than std::string avoids copies and still keeps reads inside the field. The main edge cases are a field with no terminator at all, and input exactly as long as the field, which must lose its last byte.

The transition fields are edited together, and a nested playlist's first clip takes them over from the entry that names it. Copying them field by field in two places invites drift, so a small TransitionSpec value with Of and ApplyTo keeps that group in one definition. The extra-command array must keep its three slots. Similarly, ExtraCommandLabel gives the editor list text and returns "-" for 0 or out of range, kExtraCommandCount fixes the code range at 0..8, and TransitionText builds the "MIX [LOGO1 ON] [CLOCK OFF]" form from TransitionOf and ExtraCommandWord. Commands with code 0 should be skipped.

kMaxPlaylistDepth (4) and kPlaylistHeaderSize (128) name values that Load and BuildPlaySequence probably hard-code now. size_t needs <cstddef>. I also want the comments to state the contracts. Clear resets totalMs, empties entries and re-reads boardCount but leaves playSequence and logoOff alone. Load drops entries with missing clips or unusable nested playlists (result 6). ComputeTotal normalises the transition fields. CurrentBoardCount maps 1 to one board and everything else, including 0, to 2. That last comment is broader than the old "0 read as 2", so I need to check that the implementation really reads other stored values as 2. Other files that touch the raw fields still need a look so they can move to the new accessors.

Tests should cover these cases:
- a record whose name field is completely filled yields a view exactly the field's length;
- setting an overlong name leaves it truncated, terminated, and zero-padded;
- a TransitionSpec round trip through Of and ApplyTo is lossless;
- ExtraCommandLabel returns "-" for negative values and for 9;
- TransitionText matches the documented example;
- a chain of ".vid" files nested past depth 4 counts as unusable rather than recursing.